Skycall's startup and speech handling fail users in several ways. If no text-to-speech voice can be created, startup fails and nothing gets said. Cancelling the first location box does not let a new user back out, because the program keeps asking. When a screen reader is running, the location question is spoken on top of what the screen reader reads from the dialog. If the screen reader's interface stops taking text, the user hears nothing. A failed first forecast always gives the same vague message instead of the actual reason. Each of these can leave a blind user stuck or in silence.

Form_Load currently creates the voice inside the big startup try block and throws a SpeechError when platform_.createVoice returns nothing. That error lands in the startup trap, so a machine without speech-dispatcher fails to start at all. I want voice creation to be non-fatal. I'll move it into its own createVoice step that catches the failure, logs the error line, puts a MissingVoice object in Voice, and records voiceMissing_. The rest of Form_Load can still call setRate and setVolume on that object, which avoids scattering null checks everywhere. In Form1::sayit, when the route is the voice route and the voice is missing, I'll send the text to the caption route so the text is still shown. A null Voice pointer would be the other option, but then every voice() caller would have to check it.

The location prompt currently loops until it gets a non-empty answer that isn't "0", so the box can't be cancelled. Once inputBox returns an optional, promptForLocation can return nullopt when the box is left. Form_Load then closes the log and calls window().endProgram() without saving anything. Letting the first box be cancelled is how a new user says no. changeLocation keeps the old location instead. The prompt will also skip speaking the question when screenReaderRunning() reports a running screen reader, since the screen reader reads the dialog itself. I'll implement that on Form1 from a new Platform::screenReaderRunning function, and treat an unset function as "no screen reader".

For the screen reader dropping out mid-session, loadjaws will attach an unanswered callback to JawsApi. screenReaderUnanswered does nothing unless the current route is the screen reader route. If it is, it switches SpeechMode to the voice and says the lost text joined with kNoScreenReader. That way nothing is lost and the user hears why the voice took over. That message constant now lives in SpokenTexts so switchRoute and Form_Activate use the same wording. The welcome is built with joinedTexts for the same reason the current comment gives: two texts in a row cut each other off on the voice.

The first-fetch failure becomes a string, firstFetchFailure_, filled from fetchFailureText(e) instead of a boolean. The welcome then says why the fetch failed, and changeLocation does the same with its own failure. I'm assuming joinedTexts leaves the welcome alone when the second text is empty; I should confirm that in SpokenTexts. Separately, getinfo will normalise Location through siteLocation before the fetch cycle runs. The saved location then matches what the site was asked, even if the cycle throws.

A few smaller pieces go along with this. Platform gains startupNotes, which Form_Load writes to the log right after "Starting program". logNote lets code outside the startup steps write to the log whether it is still open or already closed. The stale askForLocation declaration goes away. The header changes for Form1 and Platform have to match all of this.

Tests should pin down the following:
- A throwing or null createVoice still leads to a finished startup, and voice-route texts end up in the caption.
- Cancelling the first prompt ends the program without saving progress.
- Cancelling in changeLocation keeps the old location.
- No spoken prompt is given while a screen reader is running.
- An unanswered screen-reader text switches to the voice and is spoken joined with the no-screen-reader message.
- The welcome includes the specific fetch failure text.